The monitor page tests are hard to read. Before almost every Load, a test types one or two fields line by line and then presses the button. Repeated spin-button clicks take one line each. The real intent, such as "load with this post-trigger count and expect SYNTAX", gets lost in that setup. The same pattern appears across the other station page tests. I want each step of these tests to read as a single statement: enter these values, press this button, read the report. The clicks and assertions must stay exactly the same.

Right now the monitor page tests do a field-entry step in two or three statements. They call `page.setText` once for each field, then call `press(page, kLoad, kReport)`, which clicks Load and returns the report text. The `SetUp`-style helper that loads a known trigger sets `kPattern` to 24 'X' characters and `kPtc` to the requested count this way. The bad post-trigger loop sets `kPtc` and then presses on two separate lines. Spin clicks like `kSyncSpin` and `kBusSpin` are also written out one call per line, in runs of two or four. None of this is wrong, but a reader has to rebuild each "fill in, then load" as one action from several lines.

I want a form where the field texts are given as part of the press itself, as a list of id and text pairs, plus a compact way to click a sequence of controls. Those helpers probably belong in the shared `StationTest` fixture, since the GDB BCT, MDM and LDB page tests need the same thing. Where they live and what they are called still needs a check against the fixture. A per-file helper like the `goTo` that fits the GDB BCT entry box would help only one field on one page. A general pairs-then-press form covers every page, and the MDM tests use it with several fields at once.

The helper has to keep the order exactly as it is now. It applies every text in the order given, then clicks the button, then reads the report. It must keep an empty string as a real entry, because `{{kPtc, ""}}` has to clear the box before Load to reach the "Done" and zero post-trigger case. Very long values, 10000 characters of '0', '7' or 'x', must pass through unchanged. The loop that streams `text.substr(0, 12)` after the `EXPECT_EQ` still works, because the press is still one expression inside the macro.

I am not converting every `setText`. Where a text is entered and then left in place across later steps, the separate call says what it means. One case is `kPattern` set to "1111" before the SYNTAX loop, which later shows up as the pattern once a valid Load goes through. Another is `kPattern` set to "11" followed by a plain `page.click(kLoad)` whose report is never read. Folding either into a press would hide that the value persists, or would read a report the test does not care about. The same goes for the single `page.click(kQuit)` and the per-box loop over `kPy` through `kDisabled`.

The spin sequences must keep their exact counts. The test checks that two `kSyncSpin` clicks reach "CMND" and two more wrap round to "DATA". Later, two sync clicks and two bus clicks leave the bus at "J2". So the click helper has to click each listed id once, in order, with nothing skipped or merged.

Success means every assertion is left alone and still holds. That covers the control word values 0x0010 and 0x803F, `kTriggerBus` at 0x8000, the pattern cut at 24 characters with 'X' padding, `kBusSelect` staying 0x000D with `kPostTrigger` staying 25 on a SYNTAX, and "251" for the oversized count. If any expected value had to change, the helper would be doing something other than what the hand-written lines did.